When a knob glides inside a block (Reverb Size, Damp, Width or Mix stepping on every sample), the chain drops the Reverb to its per-sample path for the whole run. That throws away the batched network stepping and the vectorised width-and-mix pass that a block with steady settings gets, so automating a Reverb knob costs far more CPU than leaving it still. The Reverb should take such a run as a block, following each sample's own settings. Its output must stay the same as stepping sample by sample, including when the reverb type changes inside the run.

At present `ReverbFx::process_block` takes a single `FxSettings` for the whole block. On a first run, or when the selected type is not yet active, it does the first sample through `process`, then calls itself on the rest. It falls back to per-sample `process` when the run is too long or `runs_whole` refuses it. Otherwise it steps the smoothing toward one Size and Damp and finishes with one width and one mix over the whole run in `over_run<Float8>`. The chain's Moving way has no block entry at all, so every gliding sample goes through `process` one by one.

I want one block routine that serves both cases. It will be a private `run_block` that takes a pointer to settings and a stride. Sample i reads `settings[i * stride]`, so stride 0 is today's steady block and stride 1 gives each sample its own record. `process_block` becomes a thin call with stride 0. A new `process_moving` calls it with stride 1. I prefer this to copying the function, because the start handling, the recursion after the first sample, the fallback loop and the update bookkeeping stay in one place. The recursion has to move the settings pointer by `stride` so each sample keeps its own record. The fallback loop has to index by `i * stride`.

The type is the one thing this cannot follow per sample. The block uses `selected_type(s.reverb_type)` from the first record to decide on starts and runs. So `process_moving` first checks that every record has the same `reverb_type`. If any differs, it runs the whole stretch through `process`, which handles a type change on its own sample.

In the smoothing loop, the shortcut that jumps `update_count_` ahead when `smoothing_holds` and `!gains_moved()` only holds for fixed targets. With moving targets, a settled state on the first record says nothing about later ones, so I apply the shortcut only when stride is 0. Otherwise the loop calls `smooth` with each sample's Size and Damp, still stopping wherever `gains_due` says an update is due. For width and mix I fill aligned per-sample arrays of `width_of` and `finite_or(reverb_mix)` values and load them as lanes. That needs `reverb_width_stage` and `reverb_width_and_mix` to take a second template parameter for the width and mix type, so a vector of widths works where a float did. The `k` factor then takes that type too. The stride-0 path keeps the scalar width and mix.

Outside the effect, the chain needs a moving runner. It should call `process_moving` where an effect has one and otherwise loop `process`. The Moving way should use it when the position stays steady with Mix up over the piece, and probably keep the old per-sample handling otherwise. The header should say what `process_moving` promises.

The test that glides knobs and compares against per-sample stepping should also glide Reverb Size while the type switches part way through the run, at sample 20 to types 1 and 2. It should then keep gliding over many further runs so the old type's fade-out is crossed. Sizes of 64, 17 and 33 keep the vector tails and the short-run cases in play. The output must match bit for bit, so the stepped smoothing and the per-lane width and mix have to equal what `process` computes.